When a device floods us with alarms and the application closes before the waiting ones have been worked through, part of that burst can be lost instead of stored. Every alarm that was accepted should end up in the alarm records, in the order it arrived. This should hold whether the backlog drains normally or the handler is shut down at once. Only alarms beyond the limit on how many may wait should be dropped, and the user should be told about that exactly once. Users rely on the alarm history being complete, so silent gaps at exit are not acceptable.

Today DeviceAlarmHandler::handleDeviceAlarm only queues incoming alarms in m_pending, bounded by MaxPending, and works through them in slices later. DeviceAlarmHandler::shutdown pops every pending alarm, runs handleOne on it to collect the rows, and then passes them all to AlarmRecordWriter::append. That call queues only as many rows as the writer's queue has room for. Rows beyond that room are dropped and counted as failed. With a large burst still waiting at close, the collected rows can probably exceed the writer's capacity, so the tail of the burst disappears. This is exactly the case where nothing should be dropped.

Dropping is the right behaviour while the event loop is running, because blocking the GUI thread on the writer is worse. At close, nothing waits on the caller, so blocking until there is room is acceptable. I will not raise the capacity or call append repeatedly. A larger capacity only moves the threshold, and append still drops whatever does not fit. Instead I am adding AlarmRecordWriter::appendWaiting. It pushes every row, and when the queue is at Capacity it wakes the writer and waits on a new condition, m_room, until there is space again. For this to work, AlarmRecordWriter::run has to wake everyone on m_room after it takes a batch off the queue, or the waiter would never return.

A few details matter. appendWaiting should start the thread if it is not running. It should clear m_quit so the writer keeps draining. It must wake the writer before each wait, otherwise a writer that is sleeping on m_wake and a closer waiting on m_room would block each other. An empty vector returns straight away. Alarms over MaxPending are still refused when they arrive. Those are probably what the writer reports through dropped, and they should still produce a single "too many" notice.

The test should cover three cases: a burst drained by the event loop, the same burst with shutdown called immediately, and a burst of MaxPending + 150 alarms, 150 over the limit. After queuing, pendingAlarms should equal the smaller of the alarm count and MaxPending. The stored row count should eventually reach the alarms minus those lost. failedRows should equal the lost count. Stored alarm times should be strictly increasing. The TooMany notice text should appear exactly once when alarms were lost, and never otherwise.